Today every accepted connection takes one of the request worker threads as soon as it is accepted, and keeps it while the client sends its request. A client that sends its request slowly can hold a worker for the whole request time limit, so a few dozen such clients can leave none free and the service stops answering everyone else. Workers should only be busy answering requests that have fully arrived. Slow senders should wait without holding a worker. A request that has already waited past its deadline should be dropped rather than answered late. Request bodies should have a bounded size too.

Right now the constructor sets `new_task_queue` to an `httplib::ThreadPool` of `limits_.threads`. The library hands each accepted socket to that pool, and `process_and_close_socket` runs `process_request` over a `GuardedStream`. That stream reads straight from the socket. It polls against a deadline of `requestTime` from the moment the stream is created. It counts head bytes and head lines and returns -1 once `maxHeaderBytes` or `maxHeaderLines` is passed, and the library then answers 400. All of the reading happens on a worker thread. A client that trickles bytes keeps its worker for as long as `requestTime` allows, and with `threads` workers it only takes that many slow clients to stall everything.

I want to split the work into two stages: reading and answering. A connection gate takes each socket from the accept loop and reads the whole request while holding no worker. It enforces the time limit, the head limits and the new `maxBodyBytes` limit. The gate probably also refuses a body whose length is unclear or too large from the head alone, which is what the new abuse test expects. Only when a request is complete does it call back with the socket, the request text and its deadline. The callback then queues `serve` on a separate worker pool of `limits.threads`. For the accept side I replace the pool with a task queue whose `enqueue` just runs the task. `process_and_close_socket` therefore runs in the accept loop's thread, calls `gate_->admit(sock)` and returns. That means the gate must never block while admitting. It probably waits on many sockets at once and doesn't read each one on its own. I'll check that before relying on it.

I could simply raise `threads` or shorten `requestTime`, but either one only raises the number of slow clients it takes to stall the service. Keeping the library's pool and handing off from inside it would still spend a pool thread for each connection. Running the accept queue inline and owning the worker pool myself keeps the library's accept loop and its `process_request`. Sockets change hands only at the two points I control.

`GuardedStream` becomes a view over the request the gate already read. `is_readable` is true while bytes remain, `read` copies from the string, and all the socket reading, the head counting and the buffer go away. Writes still wait up to `kWriteWait` on POLLOUT, so `waitFor` shrinks to `waitForWrite`. The stream keeps a reference to the request. That is fine because `serve` takes the string from the queued lambda, which owns it for the length of the call. `process_request` still runs with close set, so there is one request per connection. `serve` checks `Clock::now() < deadline` first, and a request that sat in the queue past its deadline is closed without an answer. `serve` shuts down and closes the socket in either case. `Clock` has to move into the header now that the callback's signature uses it, and `<cerrno>` replaces `<array>`. `workersStarted_` is still set in `new_task_queue`.

Teardown order matters. The gate's callback enqueues onto `workers_`, so the destructor resets `gate_` first and only then shuts `workers_` down. That way nothing is queued onto a stopped pool. Members have to be declared so that `workers_` exists before `gate_` is built.

Tests should pin down several behaviours. While many clients hold connections open and send slowly, a normal fetch is still answered promptly. Oversized heads are still refused, and I need to check that the gate's reply still satisfies `OversizedRequestHeadsAreRefused`. Bodies over the limit, or of unclear length, are refused before any body is sent. A request that waits past its deadline gets no answer. Destroying the server while connections are open or queued neither hangs nor crashes.